When a listener connects to an Ogg mount while the source is still collecting its header pages, the listener stalls. It keeps waiting for the headers even when the ring is still young and the listener could simply start from the stream's first byte, where those pages already are. Such a listener should start playing at once, taking the header pages from the stream itself. It should wait only when its start point is past the beginning and the collected headers are not yet available.

Today `sendNext` calls `sendOggHeaderPages` while `sendOggHeaders_` is set. A true result clears the flag, and a false one reschedules. Either way it returns. `sendOggHeaderPages` returns true when the reader's position is 0 and when it starts writing the header pages. It returns false when `source_->oggHeaderPages()` is null or empty. That causes two problems. First, in the position-0 case `sendNext` returns without sending any audio on that pass. Second, when the pages are still being collected, the listener waits even though the oldest page the ring holds may be the stream's first page. In that case it could read the headers in-band.

A bool can't express three outcomes: wait, header write started, or nothing to do and continue with audio. So I'll return a three-state enum, `Wait`, `Writing` and `NotNeeded`, declared in the class header. In `sendNext`, `Wait` reschedules and returns. `Writing` clears the flag and returns, because `startWrite` already has a write in flight. `NotNeeded` clears the flag and falls through to the normal audio path in the same call. When the pages are missing, I'll seek the reader to `READER_START_HIGH` and check whether its position is then 0. If it is, the listener gets the headers as part of the stream. If not, it waits as before.

An edge case: the seek moves the reader even on the `Wait` path. On the next attempt the read position is then probably no longer 0, which seems fine because the header write covers it. I should confirm that `READER_START_HIGH` means the oldest retained page. A test should pin down that a listener joining a young Ogg ring before the headers are collected starts at position 0 and receives audio.